The chat transcript pane cannot be read without a mouse. Tab never reaches it, there is no reading position to move with the keyboard, and a screen reader gets nothing: no announcement of new lines and no caret or selection to follow. Keyboard and screen-reader users should be able to tab into the pane and move line by line or character by character, extend a selection with Shift, copy, and open a link with Enter. New lines must not pull the view away while they read. Highlighted lines and the current find match should also be visible without relying on colour alone.

Right now the view uses Qt::ClickFocus, so Tab skips it. keyPressEvent handles only Copy, SelectAll and the start- and end-of-document sequences, and those last two just move the scroll bar. m_anchor and m_cursor exist, but only the mouse sets them, and lineAppended resets both to Pos{} on every new line that arrives while the view is not held. Nothing is ever sent to QAccessible. A marked line is shown only by m_markColour, and the current search match only by a stronger orange fill than the others. A colour-blind user, or one on a high-contrast theme, cannot tell these apart.

I will not add a separate caret. I will treat m_cursor, the moving end of the selection, as the reading caret, and the anchor as the fixed end. That way Shift-selection, copy and painting all share one model. The keys go into one handler that builds a target Pos and calls a single move routine. Up and Down go to the start of a line, because a screen reader reads from there. Shift+Down on the last line reaches the line's end, so the last line can still be selected whole. Left and Right cross line ends by converting to a flat offset and back through the transcript-text helpers. Home and End, with or without Ctrl, go to the first and last line. Any other modifier passes the key on. Enter is consumed only when the caret's line has a link. Otherwise it has to reach the window so the input line still sends, and Escape gets its own signal.

For the view to stay still while someone reads, I add a second hold that starts on the first caret move while the pane has focus. held() is m_hold || m_readingHold, and I use it everywhere m_hold decided whether to follow the end, including newLinesBelow. The reading hold ends on focus out, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A context menu or another window coming to the front should leave the reader where they were. When nothing holds the view, lineAppended now leaves the caret at the start of the newest line instead of at Pos{}.

Screen-reader offsets treat the transcript as one text whose lines are joined by a line feed. The store keeps running character sums, so offsetOfLine and characterCount cost the same however long the transcript is. Lines can arrive many times in one event-loop pass, so I record only the first new line in lineAppended and send a single QAccessibleTextInsertEvent from syncScrollRange. Its text starts with the line feed that ends the previous line. The cursor and insert offsets are clamped to INT_MAX because the Qt events take int. clear() sends a text-update event and forgets any pending insert. setSelection sends a cursor event, plus a selection event when a selection exists or is being removed. moveCaret sends the cursor again even when the caret did not move, so the current line is read out again. The accessible interface itself is installed from its own header, and I still need to check that it uses these offset accessors consistently.

Several edge cases need care. An empty transcript makes the reading keys fall through. On focus in, a caret past the last line is pulled back to it. Copy with nothing selected copies the caret's line. Page keys step by the number of fully visible lines minus one, never less than one. showLine scrolls only when the line is not already fully in view, and puts a line below the view at the bottom edge. On the visual side, a focused pane draws a dotted frame around the caret's line and a thin caret stroke. Marked lines get a bar in the margin, and the current match gets an outline through an optional flag on fillColumns.

Tests should cover these points. Tab reaches the pane. Each key gives the expected Pos, both with and without Shift. A line appended after the caret moves leaves the scroll value and the caret alone until focus leaves for an ordinary reason. Enter without a link is not accepted. Copy without a selection puts the caret's line on the clipboard. A burst of appended lines gives one insert event with the leading line feed at the right offset.